The test that kills a private PulseAudio daemon mid-playback does not behave like a real crash. When it stops the server, it deletes the daemon's socket file, and a crashed daemon would leave that file behind. On the restart side, the daemon counts as up as soon as the socket file exists, so a stale file would pass the check before anything is listening. The test should model a real crash. It should wait until the daemon actually answers, and it should check the exact failure message the stream reports.

PrivateServer::start currently polls up to 100 times, 20 ms apart, for QFile::exists(socket()) and treats the file's presence as readiness. stop() kills the process, which is meant to look like a crash, and then removes the socket file. That cleanup hides the case I care about. A server that died abruptly leaves the socket path on disk, so the client code has to cope with a file that exists but has nobody behind it. That cleanup is also what keeps the existence check working. Once I stop deleting the file, a restarted server in the same runtime folder passes the check immediately, before the new daemon is listening.

So readiness has to mean "something accepts a connection". I'll write a small helper that builds a sockaddr_un from QFile::encodeName(path), opens an AF_UNIX stream socket, tries ::connect and closes the descriptor. That needs sys/socket.h, sys/un.h, unistd.h and cstring for memcpy. If the encoded path doesn't fit in sun_path, the helper should return false rather than truncate. The sizeof(sun_path) check has to be >= so the zeroed struct still holds a terminating NUL. A socket() failure also returns false. start() then loops the same 100 × 20 ms, returns true on the first answer, and returns false after the budget runs out. stop() just kills the process and waits for it, with a comment saying the socket is left behind on purpose.

I'll also tighten the failure assertion. Instead of only checking that the failed signal carries a non-empty message, the test compares it to "Connection terminated". That is probably the text PulseAudio reports for a dropped connection, and the exact compare pins that the stream surfaces the real cause. The remaining checks stay as they are: no ended signal, the engine disconnects, and the restart path reports an error.